Today the recorder accepts any existing control folder. If that folder can be written by other users, or belongs to someone else, another account can put its own socket where the recorder's should be. harvix-ctl then talks to whatever answers, so a stranger could reply "acknowledged" while the real alarm is still raised. The recorder should refuse such a folder, say why, and keep logging without a control socket. harvix-ctl should send nothing to a socket served by another user and should fail with a clear message. Tests should pin down both behaviours.

Right now `ControlServer::StartFor` creates the socket's folder with mode 0700. If the folder already exists, the `EEXIST` result is treated as success, and `Start` runs in it. Nobody checks who owns that folder or what its mode is. harvix-ctl has a similar gap. Once `waitForConnected` succeeds, it writes the request right away through `AnswerLine` and believes whatever comes back. A process run by another user that has bound the path can swallow an `ack` and reply `{"ok":true,"acknowledged":...}`. The operator then thinks the alarm is acknowledged, but the recorder never saw the request.

I want a check on each side, both kept in one shared header that the recorder and the ctl include. On the recorder side, I test the folder after the mkdir and before `Start`. If it fails, the returned text becomes `error`, and the existing path after that reports "no control socket for …" and carries on. Logging must not stop just because the control channel is refused. On the ctl side, I ask the kernel who is serving the connected descriptor, and I do it before a single byte is written. I could check the socket file's owner instead, but that only describes the path, not the peer process. The peer's identity is what decides whether the answer can be believed. The message names the user, e.g. "served by nobody", and it is prefixed with the path.

For the folder, I refuse in two cases: the group or others can write it, or it belongs to a user other than the recorder's. The message for a mode problem should show the permission bits in octal, such as "(mode 0777)" or "(mode 0770)". For an ownership problem it names the owner, e.g. "belongs to nobody". I keep the check to the folder we just made or found. Whether parent directories also need a look is a question I leave open for now.

Edge cases. A folder that everyone may write still has to report its permission bits as 0777. The test passes `QFile::Permissions(0x7777)`, which are Qt's own flags, not a raw mode. A folder readable by others but not writable should still be accepted. For the ctl, a recorder running as the same user, or as root, has to keep working. The existing `RequestsOutsideTheRulesAndAClaimedUser` test, which runs `status`, must still pass.

The tests need another real user. A `CanBeNobody()` guard skips them unless we are root with setpriv and group nogroup. The first test runs the incubator simulator and then goes through three folders. The first is writable by everyone. The second is writable by its group. The third is mode 0700 but chowned to uid 65534. Each one starts the recorder with `--control folder/r.sock`. The test waits for the "no control socket for" line and checks that the expected reason appears in it. It then checks that no socket file was created, waits for the log to grow, and sends SIGTERM.

The second test puts a nobody-owned folder in place, with a small Python server that runs as nobody through setpriv. That server answers like a recorder would and appends whatever it receives to a file. Running `ack --reason door` against it must exit with status 1. The error output must mention "served by nobody", and stdout must not contain "acknowledged". The file the server writes must not exist, which proves that nothing was sent at all.